Clean up the test that checks a file sitting where the config folder should be is reported only once. Its check that the file survives is an unreadable character-by-character byte vector, and the file pulls in a header it probably no longer needs. It should read plainly.

The test in InstalledGame, AFileInPlaceOfTheFolderIsReportedOnce, places a plain file at config() and calls savePrefs(). It checks that exactly one error box appears, that the box names config() + "/fullscreen.stt", and that the file still holds its bytes. That last check compares readBytes(config()) with a vector of twelve unsigned chars spelled out one by one. It is correct but hard to read. When it fails, gtest prints a byte dump instead of text. I'd rather keep readBytes untouched. I'll build a std::string from the returned range and compare it with "not a folder". That keeps the same check: the contents are unchanged and no folder has replaced the file. A mismatch then shows up as readable strings.

The file also includes sys/stat.h. I believe nothing here calls stat or mkdir directly any more; the setup probably goes through helpers. I still need to confirm that the file builds without it. The test should keep pinning three things: a single error, a message that names the path, and the file content staying exactly as written.